Each screenshot tool (organisations, settings, meters) carries its own copy of the same start-up and helper code. That code checks the arguments and prints the usage line, creates the output folder, points the parameter store at a temporary file, sets the server address and logs in. Each also has its own save-a-picture and wait-for-modal-window helpers. The copies already differ in small ways, such as the pause before a grab and what gets printed, and a fix in one does not reach the others. The organisations tool should use the shared snapshot start-up and helpers, and its pictures and command line should stay the same.

Today the organisations snapshot program has an anonymous namespace holding a global `g_folder`, a `save` function and a `whenModal` template. `save` waits 400 ms with `QTest::qWait`, grabs the widget into FOLDER/name.png and prints the path with the window size. `whenModal` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to the wanted type, then stops and deletes itself and runs the callback. At the top of `main` it requires at least five arguments and prints "usage: nemora-organisations-snapshot FOLDER BASE_URL USER PASSWORD" with exit code 2 if they are missing. It then makes the folder, calls `SetParamStoreFile` on a file in a `QTemporaryDir`, sets the base address through `CreateDm()`, and logs in with a scoped `TfrmLogin`, returning 1 if `LoginRequest` fails.

The settings and meters snapshot programs have near-identical copies. The settings copy waits 500 ms and the meters copy waits 300 ms and prints only the path. That drift is the problem: the tools are one design with three hand-maintained copies. The other two programs are moving to `Snapshot::Start`, `Snapshot::Save` and `Snapshot::WhenModal` from `SnapshotSupport.h`, so this program should follow and lose its local namespace completely.

I keep the `QTemporaryDir store` in `main` and pass it to `Snapshot::Start` rather than letting the helper own it. The parameter file must outlive the whole run, and a directory created inside the helper would be gone when it returned. Start returns a status. A non-zero value (probably 2 for bad usage and 1 for a failed login, matching today's codes) is returned straight from `main` through the `if (const int status = ...)` form, so exit codes scripts may rely on should not change; I still need to confirm that in the helper. The program name string is passed so the usage text keeps naming this tool.

For the grabs, settings and meters pass their old delays explicitly (500 and 300). Here I call `Snapshot::Save` with no delay. That is right only if the shared default is the 400 ms this file uses now, which I need to check in the header; if it is not, I should pass 400. I also need to check whether the shared Save prints the window size as this file's copy did, since anyone reading its output may expect it. The nested `WhenModal` calls keep their order and behaviour: organisation tree, the sub-unit edit dialog, then users, user edit and the organisation picker. The `QTest::qWait(800)` pauses inside the callbacks stay in this file.

Most of this file's other includes, such as `QDir`, `QTextStream`, `QTimer` and `QLineEdit`, may now be unused. I leave them alone for now rather than risk breaking the build over a header that later code still needs. `OrganisationTree.h` and the screens stay as they are. The new include goes next to `NemoraApplication.h`. Separately, the test support header gains a `LogInAs` and a `WaitForFirstLoad` helper. That is related clean-up on the test side and does not affect this program.

To check the change, I run the tool under xvfb against a test server. It should write the same files: base, tree-closed, tree-open, unit-new, users, user-edit and unit-pick. The grabs should show the same content as before. Running it with fewer than four arguments should still print this tool's usage line and exit with 2. Bad credentials should still exit with 1 and produce no pictures.